On an X server, if another client gives the server's focus to the owner of a modal box while the box runs, the keys go to the wrong window. That client might be a window manager answering a click on the owner, or the desktop's window list. The owner is disabled while its box is up, so it should not come to the front or take the keys. Keys typed after such a focus change should still reach the box, and Escape should still close it. Otherwise a user can type into a window that is meant to be locked.

The existing Xvfb display tests check two cases. In one, the server's report of a click's focus arrives after the program has already chosen a window to bring to the front, and it must not take the front back. In the other, boxes with one owner close into the box beneath them, and the last one closes into its owner. Neither test covers focus that an outside client moves onto a disabled owner while its modal box is running. In that case the server's FocusIn for the owner probably gets treated like any other focus report, so the owner becomes the key target even though it is disabled. The focus handling probably needs to check whether the target is disabled. If it is, the keys should stay with the enabled window above it, the running box, and the owner should not come to the front. I still need to look at the focus-in path to see where enablement can be checked.

I would rather not just ignore every focus report that arrives during a modal loop. A box in a modal run can legitimately own another box, and focus moving to that nested box is a real change that should be honoured. Keying the rule on whether the target window is disabled keeps it narrow.

The new test opens an owner, creates a WS_POPUP box owned by it, and calls ShowModal. Inside the modal answer, it runs xdotool windowfocus --sync on the owner's X window. The --sync flag means the server has done the focus change before the key is typed, so the focus report comes before the key's report. The test then types "x" and waits until exactly one letter has landed somewhere. If the box did not get it, the test destroys the box so the run can end instead of hanging. It then sends Escape and waits for the box to close. Afterwards, typedBox must be "x" and typedOwner must be empty.

This pins down three things: the keys follow the box rather than the server's focus, the owner receives nothing, and Escape still reaches the box after the focus change. The file's header comment should also be updated. It should drop "on a bare X server", because the rule concerns outside clients like window managers, and it should mention this third rule.